Older DXF drawings (before R2007) often do not say which code page their text uses. Today the surveyor cannot tell the tool which one to assume. So Chinese layer names and labels in such drawings may be misread. I want a `--code-page` choice wherever a drawing is opened or a layer is named. It should default to ANSI_936 (simplified Chinese GBK).

Right now the step table declares the drawing-opening step, `AttachDrawing`, with inputs only and no settings. `kLayer` carries just `LayerName`, so any step that asks for a layer gets only the `--layer` option. The CLI registry builds options from each step's setting ids. Because of that, the cleanest way to offer the code page is to add a `CodePage` setting id and list it wherever a drawing is read. I could hard-code the option on the attach command instead, but that would skip the registry and leave layer-using commands without it. So I add a `kCodePage` array for `AttachDrawing` and put `CodePage` into `kLayer`. Layer steps re-read names whose text depends on the code page.

The registry then needs a case for `SettingId::CodePage` that validates the name against the list of known code pages, ignoring letter case. An unknown name should be rejected with a message. Tests should check that a valid name in any case is accepted, that unknown names are refused, and that the ANSI_936 default holds when the option is left out.